The input, sensitivity and ambient-light tests have grown into many small cases that overlap. Three separate tests each set up a channel and step through frames to check the on-threshold, the press/hold/release edges and two sources adding up. Other cases repeat values that neighbouring checks already cover. I want a leaner set in which each test's name says what it pins down. The suite must still cover the on-threshold just above one tenth, the edges across frames, the summed sources, the lock, out-of-range channels, the slider's ends and middle, and the refused ambient mode. Overlap costs upkeep and hides what each test is for.

Today the channel behaviour is spread over three tests. OnMeansAboveOneTenthExactly drives player 0's channel 5 at 0.1 and then just above it. PressHeldAndReleaseAcrossFrames drives player 0's channel 20 through down, down, up. TwoSourcesAddUpAndReleaseOnlyWhenBothAreGone uses player 1's channel 5, adds a second contribution into fire->value[g_uInputFlipIndex], reads channelValue back as 2.0, and checks that no release happens until both sources are gone. Each one re-establishes state from scratch and asserts much the same edge transitions. The rest of the suite is being trimmed the same way: redundant assertions are being folded into the tests that already exercise the path.

I plan to fold the three into one sequence on a single channel, getPlayerChannel(1, 5), and name it for both facts it checks. The first frame at exactly 0.1 must not count as held. The next frame at 0.1000001 must count as pressed, because the previous side was not on. Then I add a second source on top and run another frame at 1.0. That frame must be held with no press and no release. A frame at 0.0 must then release and drop the hold. This one run covers the threshold, the press edge, the hold, the sum of sources and the release. It replaces three setups. I am not asserting channelValue equal to 2.0 any more. The no-release-while-held check carries the point about sources adding up, though a reader could still want the explicit sum. I also stop checking that 0.1 produces no press, because not-held at that frame already says it is off. I should confirm the comment about the previous side being zero still reads sensibly where it lands.

A separate test per property would isolate failures better. I am choosing the single sequence because the edges only mean anything relative to the frame before. Splitting the test forces each part to rebuild that history, and that rebuilding is exactly the duplication I am removing.

Elsewhere I drop PadMapIsIdentityAfterReset, and the interior slider values 4 and 6 from the sensitivity test, which I rename TheSliderEndsAndItsMiddle. It keeps 0, 5 and 10, giving 0.375, 1.0 and 2.0. In the ambient test I keep the failed initAmbientLighting call and the exit with code 3 and the "ambient light mode 5" message. The set-then-get round trip for E_AMBIENT_BOSS_METER goes. These cut coverage slightly: the pad-map reset and the interpolation between slider points are no longer pinned here. It needs a look whether anything else covers resetPlayerPadMap, and whether the fixture's setup now depends on it.

The tests that stay untouched are the lock test, with its edges hidden for two frames, and the refusal of out-of-range channels such as getDebugCameraChannel(32). What the merged test must pin down is the order of transitions. These are off at exactly 0.1, pressed just above it, held without a press or release while two sources are summed, and released with no hold at zero.